The soil, landuse, multilayer-landuse and irrigation table readers take the whole model object as their input. They reach into its control-file handle, its log pointer and its days-per-month array, and they call its control-file error and value-reading helpers. Because of this, every table module has to see the full model-object header, and the only way to drive these readers, in a test or from new code, is to build a complete model object. The goal is for the table readers to depend only on the narrow set of things they use: seeking a section, the open file, the log, reading a value, reporting an item error, and days per month. Their parsing behaviour and error codes should stay as they are.

Right now read_soil_table takes a modelobject& and pulls its pieces out directly. It dereferences reader.log, reads reader.controlFile, and reports failures through reader.ControlFileError. The helper apply_global_soil_parameters does the same inside its value lambda. The irrigation reader also uses ReadControlValue and daysPerMonth, and the landuse reader forwards controlFile and log. All of these reach into public members, so these files include the full modelobject header and are tied to how that class is laid out.

I'll switch every reader to a small TableSource view over the object. It offers SeekSection, file(), log(), ReadValue, ItemError and daysPerMonth(). One alternative is to pass the FILE* and the log as two separate arguments, the way read_landuse_section already does. That falls short because soil and irrigation still need section seeking, value reading and item errors, and a single view keeps each signature to one argument. Making it an abstract interface would be heavier than a thin value wrapper. So readers take TableSource by value, which means callers can probably still pass a modelobject if the conversion is implicit; I need to check each call site. The headers can then include table_source.h and drop the forward-declared modelobject. In the soil reader, ControlFileError becomes ItemError, called with the same key and where arguments. SeekSection("[GlobalSoilParameters]", false) still returns early when the section is missing.

I need to confirm that ItemError still throws like ControlFileError did. The lambda uses items[0] right after that check, so if ItemError returned instead of throwing, the lambda would index an empty vector. A test should check that TableSource seeks and reads a section through the object, that file() is the object's current controlFile, and that daysPerMonth() matches the object's array (February is 28). It should also check that a missing optional section returns false.